During one START, the stick list and every serial open each look at /proc separately. So vetting virtual and named entries, and checking who holds a tty, can see different process states inside a single START. One START should rest on one consistent look at /proc, taken once and shared by every index it asks.

Today findSticks() takes no arguments. On Linux it calls scanVirtualSticks and vetNamedSticks, and those vet entries against whatever processes exist at that moment. openStickAt and openSerialLine then open the tty with no shared view. SystemStickProvider::openStick calls findSticks() again for every index, so one START can read the process state several times. To fix this I give findSticks a ProcessSnapshot parameter and pass it down to the scanners. I also keep an inline findSticks() that reads its own snapshot, so callers outside a START stay simple. The Windows version takes the parameter and ignores it.

The provider holds m_processes and m_lastIndex. It rereads the snapshot when there is no last index yet, or when the index asked is at or below the last one, because that marks a new START. This depends on START asking its indexes in rising order, so that is worth checking. A test should check that the snapshot is read once across rising indexes and read again when an index repeats or goes lower.